A good MP3 whose last seconds are digital silence gets cut short. Both the player and the export decide the file ends where the sound stops, so the quiet tail is dropped and the reported length shrinks. It happens because the decoder reaches the end of its input while the bytes it has already read still hold several seconds of real, silent audio. Such files should play and export in full, exactly as decoded, while files that truly claim more length than they contain are still trimmed.

Today `observe` notes where the input reported its end (`endSeenAt`) and throws the watch away only if sound comes at least `bufferedFrames` (8192) frames past that point. Otherwise it believes an end once `confirmFrames` of silence have followed the last sound. That assumes the decoder holds only a few thousand frames of reservoir. The framework's MP3 reader reads 8 KiB ahead, though, and a frame can straddle the buffer's end. At 32 kbit/s, or 8 kbit/s for the lower MPEG rates, that many bytes decode to seconds of audio. A silent stretch within those bytes then looks like the end, because the silence after the last sound reaches `confirmFrames` before the decoder has even used up its read-ahead.

I could raise `bufferedFrames` and `confirmFrames` for everyone. That would delay the end for every format and every short file, so I'd rather scale by the reader. A static helper works out the frames held ahead: for an "MP3 file" reader it takes 8192 bytes plus two worst-case 1441-byte frames, times the frames per byte at the minimum bit rate (sampleRate/4000 for MPEG-1 rates, sampleRate/1000 below 32 kHz). For any other format, or a non-positive sample rate, it gives `bufferedFrames`, and the result is never below that. The constructor stores this as `heldAhead`, which replaces `bufferedFrames` in the "decoder went on" check. It also requires silence past `endSeenAt` of at least `confirmFrames` plus the extra held beyond `bufferedFrames`. For non-MP3 readers both conditions collapse to today's behaviour. `LoopingReaderSource` has to build its finder from its reader, falling back to `bufferedFrames` when the reader is null. The offline renderer probably needs a look to see whether it builds a finder the same way.

A test should use an MP3 with a tone followed by seconds of exact silence. It should check that export writes every frame with samples matching a direct decode, and that the player's length stays the full file after playing past the end.